The strong AI's check of how the enemy would answer a purchase plan is too slow. It runs while planning a turn, and the other parts of that planning are being spread across frames so that no single frame stalls. Each time it works out where one enemy unit can move, it copies every living unit from the board into fresh lists. That happens once per enemy unit, and it is repeated for every purchase candidate. The answer must stay exactly the same, and it should cost less per candidate.

Today `Answer::reach` builds a local `UnitLists living` on every call. It walks both sides of `board.units` and copies each unit with `hp > 0`, then passes the lists to `range.fill` with the unit's budget, which is the smaller of its fuel and move, floored at zero. `reach` is called per enemy unit. The caller I can see is the capturer pass in `playEnemyAnswer`, and there are probably others. So the full copy is repeated many times, although the board changes only when a blow removes units. That repeated copy is the waste.

I will move `living` into `Answer` as a member and refill it through a `countLiving()` method that clears each side and copies the units that still have hp. The aggregate initialiser in `playEnemyAnswer` needs one more `{}` for the new member. I call `countLiving()` right after building `a`, and again just before the capture units' loop. By that point the earlier strikes may have dropped units to zero hp, and the ranges must not treat fallen units as blockers. I could refill after every single blow instead, but that would bring back most of the cost. Refilling once per phase matches the existing comment: "the ground the blows have cleared".

The risk is a stale list. Every later place where a unit's hp can reach zero and a `reach` call follows needs to be checked for the same refill. Within the capturer loop, captures do not kill units, but any strike made by a capturer with nothing to take would leave the list stale for the capturers after it. That case still needs a look. A test should compare the positions this produces with those from before on boards where strikes clear a path for a capturer. It should confirm that a unit killed by a strike no longer blocks the capturer's route to the building.